Several search tests check that something stays unchanged by sleeping a fixed time and then looking once. Examples are a package that stays installed, or a cancelled partial download that does not grow. One look after a sleep misses a brief change in between and only passes by timing. These checks should instead confirm the condition holds for the whole window.

In updateAll, the test sleeps with QTest::qWait(100) and then compares package 3's state with INSTALLED. In cancelDuringDownload, it records the partial file's size, sleeps 300 ms, and then compares the size once. Both are meant to be "nothing happens" checks. A single sample at the end only proves the value matched at that instant. A state that flips and flips back, or a file that grows and is then truncated, would go unnoticed.

I want to swap each sleep-and-compare for KOVTest::holdsFor with a lambda and the same window: 100 ms and 300 ms. That helper is probably already shared by the other suites that are getting the same treatment. I should check that it keeps the event loop spinning and fails on the first false sample. QTRY_VERIFY is the wrong tool here, because it waits for a condition to become true, not for it to stay true. The kept > 0 check stays a plain QVERIFY, since kept is fixed once read. Each test should then fail if the state or size changes at any point during its window.